The kernel chooser can only be tested on whatever machine runs the tests. It asks the real processor what it supports, so there is no way to check that a CPU with only PCLMUL gets the 128-bit kernel. The same goes for a CPU with AVX-512 but not the 256-bit path: it should get the 512-bit kernel and send short runs to the 128-bit one. A wrong choice on hardware we lack would go unnoticed. I want the choice tested for every combination of processor abilities, on any machine, with each ability considered on its own.

Today each entry in the kernel table carries a function pointer for availability. That pointer is either an always-true helper or one of CpuHasPclmul, CpuHasVpclmul256 and CpuHasVpclmul512, and it asks the live processor. BestKernel() walks the table, slowest first, and keeps the last kernel that is available. The logic itself is simple, but its input is fixed to the host CPU. A test of BestKernel therefore only covers one row of the truth table: the one the build machine happens to sit on.

I could add a test-only override that fakes the CpuHas* answers. The cleaner fix is for the choice to take a value. I'll describe a processor as a plain struct of three flags, CpuFeatures, and have each Kernel name the flag it needs as a pointer-to-member. The portable kernels get a null pointer, because they run anywhere. BestKernel(const CpuFeatures&) then picks purely from the value. The existing BestKernel() and Kernel::available() keep their meaning by going through DetectedCpuFeatures(). Because the flags are independent, a 512-bit-only processor is expressible, and the table's order still makes the widest one win.

Some edge cases matter. With no features at all, the pick should be slice-by-16, not bytewise, because the loop keeps the last portable entry. With AVX-512, updateShort is UpdatePclmul, so short runs must go to pclmul-128 even when the pclmul flag itself is false in the value. The test should state that explicitly, since nothing else forces it to be a deliberate choice. Kernels behind CRC32_HAVE_* may be missing from a build, so each case should skip when its expected kernel or short-run kernel is not built, rather than fail.

The test will be a parameterized suite over feature sets: none, each flag alone, pclmul with each wide flag, and all three. It checks the chosen kernel's name and, by looking up updateShort among AllKernels, the name of the short-run kernel. It prints the case by name so failures read clearly.